The in-level HUD still formats its score counter through the level-only text helper, while the menus and results panel are moving to the shared number formatting that lives with the game's global front-end code. The score on the HUD should use that shared formatter so formatting stays consistent. ContextHUD's class identifier should also be a fixed value.

Today ContextHUD includes LevelText.h only so renderContents can call LevelText::formatNumber on the shown score. The shown score is the smaller of the animated scoreCounter value and stats.score. GameController is switching its time formatting to the free formatMinutesSeconds that comes with game/front/Global.h. If I leave the HUD on LevelText, that header stays alive for a single caller, and the two helpers could drift apart in digit grouping. So I swap the include for Global.h and call formatNumber directly with the same position, colour and flags. I do not add a HUD-local wrapper. I still need to check that Global's formatNumber takes an int and returns something print accepts.

ContextSky gets a literal hash, and I do the same for ContextHUD's classRecord. It uses 0xeabb58a6u in place of computing hashName(u"ContextHUD"). The id is then fixed no matter how the name hashing behaves, which probably matters for ids stored in level data. A test should check that ContextHUD's class lookup still resolves to this id. It should also check that the HUD prints the same score text as before for typical values.